Applications using the SDK cannot drive the controller's offline-track, CAN-bus streaming or excitation-trajectory features. The missing operations are appending and clearing offline-track waypoints, playing or stopping the stored track, entering and leaving TCP-to-CAN-bus mode, streaming positions over CAN, and starting a dynamics-identification excitation trajectory. They should be exposed with the same blocking and error conventions as the existing moves, because identification and external motion streaming are unusable without them.

RobotMoveService already offers moves with a blocking wait, through waitForArrival and a RobotMoveWaitToken, and it has offlineTrackStartupBaseService. It has nothing that builds the offline-track, CAN-bus or excitation requests, so the new ServiceInterface entry points have nothing to forward to. I am adding the move-side methods here. The track and the CAN-bus mode stay in the controller: I keep no local copy and no mode flag, so a call made in the wrong mode gets the controller's answer rather than a second, possibly stale, check here. Appending sends one batch with an all-zero profile. It returns ErrCode_CreateMotionRequestFailed when the request cannot be built and otherwise passes the control service's result through. Playing the track reuses the normal blocking path. setRobotPosData2Canbus returns as soon as the controller answers and does not wait for arrival, because the application sets the pace.

The excitation start stores the request in a process-wide record that a static getOfflineTrackRecognition returns as a copy. The record has no lock, so I document that it is not for concurrent use. A null trackFile must give ErrCode_ParamError and leave the record as it was. Tests should pin down that null case, that the copy matches the last request, and that the CAN streaming call never waits for arrival. The 5000-waypoint limit is checked in ServiceInterface, not here.